The .xlsx benchmark's export step no longer matches what the program really does. The benchmark opens the workbook, inserts a column of cells, writes an answer in each row and then saves the copy without checking it. The program itself checks every saved copy by reading it back. As a result the benchmark under-reports export time, both against openpyxl and against the floor. The export timing should include that read-back check so the numbers stay honest.

Export in this benchmark opens the workbook and calls InsertCellsShiftRight(1, rows, 4, 1). It then writes "Score " + (r % 10) into column 4 of every row and calls plain SaveCopy. The program's real export path goes through SaveCheckedCopy, which reads the copy back and removes it if anything reads otherwise. The benchmark skips that step, so its export figure leaves out cost the user actually pays. The check now takes an ExportEdits value. It holds the source path, the insert's first row, last row, column and count, and the list of written cells. That lets it reread the source and verify cells nobody wrote, including cells the insert moved.

I will build one ExportEdits {source, 1, rows, 4, 1, {}}. I will drive InsertCellsShiftRight from its fields, so the insert and what the check believes cannot drift apart. Each answer gets pushed into edits.written, and SetCellText takes the stored text, so both see the same string. Then SaveCheckedCopy replaces SaveCopy. The header comment should say the copy is checked by reading it back, as the program does. The .xls benchmark and the test helpers need the same treatment, and the CheckedCopy tests need the new argument shape. A failed check throws, which would abort the benchmark. That is acceptable, since it would signal a real bug.